When a MIDI device is unplugged while the app runs on the RtMidi backend, nothing notices. RtMidi reports no hot-plug events, so the app keeps treating the device as present and later operations stall or fail without explanation. The backend should detect within a short, predictable time that a device has gone away. That interval should be scaled along with every other timing value.

The Timing struct holds every delay the MIDI layer, the update engine and the performer rely on. Among the midi entries are the callback drain, bridge answer, output drain and the long-send done/reset waits. None of them covers a departing device, because RtMidi gives no hot-plug signal. The only way I can see removal is to compare the port lists periodically. That poll needs an interval, and it belongs in Timing with a default of 250 ms. A hardcoded value inside the backend would not do. Tests shrink every field by a factor, and a fixed period would make a removal test wait the full 250 ms. It would also fall out of step with the other scaled waits.

So I add midiPortPoll next to the other midi fields and put it in the list that the scaling loop walks. That loop multiplies each field by factor and clamps the result to at least 1 ms, so a scaled-down poll never reaches zero and never spins. The RtMidi backend still has to run the poll itself, and I need to check that it reads this field. A test should check that scaling changes midiPortPoll like its siblings. It should also check that a simulated port disappearing is reported within roughly one scaled poll period.